Reading JSON lines is slow and copies too much. Today each line is parsed as its own document, a value is copied out as it is read, and every row goes straight into the dataset. Even the flattest files pay that full cost, and that is the most common case by far. We want JSON lines to be read in chunks of lines. Flat records should go directly into rows, and repeated values should be stored only once per column. The columns and rows must come out exactly as they do now, whatever order the keys are in and wherever nested objects or arrays appear.

At present RecordFlattener always writes into a Dataset. addRow drops a row when it is empty and m_ignoreEmptyRows is set, or when m_names is empty, and finish() writes the column names into row 0. The JSON-lines path parses each line into a RecordNode tree and flattens that tree. A new chunked reader built on in-situ RapidJSON parsing needs to fill rows without a dataset, possibly on its own, and merge them later. That reader is why the flattener needs to change.

I will let the dataset pointer be null. In that case addRow hands the row to collectRow. collectRow makes each row as wide as m_names is at that moment and interns each non-empty cell through an optional per-column ValuePool vector, which it grows as columns appear. A row made while there are no names yet is stored empty rather than dropped, because whether it has a place depends on earlier chunks. The empty-row check now runs before this branch, so it applies in both modes. reset() and finish() must guard against the null dataset, and reset() also clears what was collected. column() becomes public, along with names(), and setNames() seeds both m_names and m_columns. That way the fast path can map keys to columns itself, and a chunk can start from the names earlier chunks produced.

The fast path builds trees only for records that hold an object or an array. To build them it needs appendChild, where a name counts only under an object, and orderMembers. orderMembers must reproduce the column order of the full reader: plain members first, then objects, then arrays, each in file order. Sorting is skipped when a record is already in order. I still need to check that expand agrees with this order. Tests should cover these points. Rows collected before any name exist and are empty. Collected rows differ in length as columns grow. Empty rows are ignored without a dataset. Pooled cells are interned. A record whose keys are out of order gives the same columns as the tree path. The dataset path stays unchanged.